When a stored note's title or body contains markup-like text, such as an image tag or bold tags, the note view may render it as rich text instead of showing the characters the user typed. The title and body of a selected note should always appear exactly as stored, as plain text. Otherwise notes can display wrongly or try to load an image.

The note form shows the selected note's title in noteTitle and its body in noteTextLabel, both probably QLabels. A QLabel defaults to Qt::AutoText, which guesses rich text whenever a string looks like HTML. So a title like "<img src=x.png>" or a body line "<b>bold</b>" is probably being interpreted as markup rather than shown as literal characters. I still need to check how the form code creates or configures these labels. The fix is to set Qt::PlainText on both labels, once, where they are created. I prefer that to escaping the text with toHtmlEscaped each time it is set, because the format is then fixed in one place, text() returns the stored string unchanged, and no later setText path can skip the escaping.

In the form test, I add a note whose title is an image tag and whose body holds bold tags, then select its row. The test checks that noteTitle->text() equals the raw title and that both labels report Qt::PlainText. It also checks that the body label text is "<b>bold</b>\r\n". That pins down the stored line ending, so any change to how lines are joined would show up too.